The editor's micro-benchmark reports numbers that don't match real editing. The floor-load and list-load timings alternate in one process, so each run can inherit the other's freed heap and pay for cleaning it up. The keystroke median always edits the same middle row, so that row grows with every keystroke and the figure ends up describing one long line rather than ordinary memo lines. Bracket initialization on a word-wrapped list is not measured at all. I want fair, representative numbers, including a bracket-initialization timing, so that wrap and row-storage work can be judged.

Each of the four repetitions times LoadFloor, then drops its lines and times TBenchClient loading the same file. The second part therefore starts on a heap full of chunks the first part just freed, and the next floor run gets the client's leftovers. To keep either side from paying for the other's frees, I will call malloc_trim(0) before each timed part. That needs malloc.h. It is glibc-specific, which I accept for this benchmark. The best-of-three logic stays as it is, and rep 0 is still only a warm-up.

The keystroke lambda currently takes Count()/2 and maps it through RowStart only when wrapping is on. It inserts "x" in the middle and hands UpdateList the row text with a literal "\r\n" appended. Because the row is the same every time, each keystroke lengthens it. Instead I will pick a row in a 1000-row band around the middle, offset by (i * 7919) % 1000 - 500, and always go through RowStart. I expect that to be harmless when wrapping is off, but I still need to check. I will also build the text before the clock starts and let CheckCrlf decide the line ending, instead of hard-coding "\r\n". The band assumes the document has at least about 500 rows above the middle, or the index goes negative. That holds for the large files this benchmark is meant for, but it is worth keeping in mind. I take the row by const reference to avoid an extra copy. It is only read before UpdateList runs.

I will add an init_brackets_ms line that turns word wrap on, times InitBrackets, and turns wrap off again, so later keystroke runs see the same state as before. The output should show the new metric, and the keystroke median should stay stable as n grows instead of rising.